Reader format detection opens any path it is given through a plain stream and reads its first bytes. The importer and cache loader are being moved to one shared regular-file reader, and detection should follow the same rules. It should judge only regular files, and it should never stall or misjudge when handed a directory, pipe or device.

Right now `DetectReaderFileFormat` opens the name with a binary `std::ifstream`, reads up to 1024 bytes into a zeroed stack buffer and uses `gcount()` as the length. It then checks for the "Kaydara FBX Binary" prefix, and otherwise checks for NUL-free text that starts with "; FBX" or contains "FBXHeaderExtension". A stream happily opens things that are not plain files. A directory probably opens and reads nothing, and a FIFO can block the caller. Detection also no longer applies the same rules as the importer, which now goes through `kit::fs::readRegularFile`. I'll call that helper with a 1024-byte limit into a `std::vector<char>` and take `head.size()` as the length. The rest of the check stays as it is, reading through `head.data()`. The failure reason is simply discarded, because detection only answers yes or no.

I still need to confirm that the limit argument means "read at most this many bytes" and not "fail if the file is larger". Otherwise every real FBX file would stop being detected. Files shorter than 18 bytes, and empty files, still fall through to the text check. Tests should cover a binary header, an ASCII header in a file far larger than 1024 bytes, and an empty file. They should also check that a directory and a FIFO return false promptly without touching `readerId`.